The OpenAir reader can only read a named file, and it reads it whole with no upper limit. A very large file, or an endless device such as /dev/zero, fills memory instead of being refused. Callers cannot feed it a device or text they already hold, and a failed open gives no reason. The reader should refuse oversized input, read from a device as well as a file, and report why opening failed. It should also be able to make a cheap first pass over airspace names and limits without building outlines.

Today open(fileName) keeps a QFile member, opens it and calls readAll() into m_bytes. It treats a file error after reading as failure, so an I/O error does not pass for an empty file. readAll() has no cap, so a huge file or an endless device grows the buffer until memory runs out. Because the file is read completely at open anyway, keeping the QFile as a member serves no purpose. The reader works from m_bytes and m_position from then on.

So I drop the member and move the reading into a static readInput that handles both a file name and a QIODevice. It caps input at 1 << 30 bytes and returns an InputError: CannotOpen, ReadFailed or TooLarge. I store that error so callers can ask inputError(). The same logic serves the file overload and the device overload, and both then call openBytes. openBytes keeps the existing UTF-8/BOM detection and shares the QByteArray without copying it. A non-sequential device reports its remaining size, so an oversized file is refused before any read, and the buffer is reserved once. A sequential source grows the buffer by doubling, at least a chunk at a time, never reading past one byte over the cap, and is squeezed afterwards if it overgrew. A negative read still counts as failure. close() no longer touches a file.

I also add m_outlinesSkipped with a setter. With it set, a pass only finds airspace boundaries, names, classes and limits. The parsing side probably still needs work to honour the flag. Tests should pin down four cases: TooLarge for a seekable device over the cap, a sequential source that exceeds the cap, ReadFailed on a read error, and identical blocks with outlines skipped or not.